Several of our benchmarks each carry their own copy of a process CPU-time reader and their own median-of-pair-ratios code. The copies are small but easy to let drift apart. The shared benchmark helper should offer these once, so every benchmark measures CPU time and reports medians the same way.

Today the benchmark helper file has data_dir, bin and run_program. The grib2rec and rec2nc benchmarks each define a local cpu_now() that reads CLOCK_PROCESS_CPUTIME_ID. Each also builds a ratio vector from ours_times over plain_times, sorts it and takes the element at size/2. The probscores benchmark has its own cpu_now and its own median. I'll move these into benchkit as process_cpu_seconds, median and median_ratio. The callers will then use benchkit::process_cpu_seconds and benchkit::median_ratio, which needs the <ctime> and <algorithm> includes here.

median takes its vector by value so the caller's data stays unsorted. For an empty vector it returns 0 instead of indexing. For an even count it keeps the upper-middle element, as the old code did. median_ratio pairs entries up to the shorter vector's length, which matches the old std::min loop. Because the empty case now returns 0 silently, the callers still have to check for empty time vectors themselves and return 2. A test should pin down odd, even and empty inputs, and pairing when the two vectors differ in length.